The guideline full-redraw benchmark compares the program against a hand-written Cairo baseline, but nothing shows that the two draw the same thing. In fact they differ: the guideline view is flipped, so the mover handle images drawn at a point come out upside down in the program. The baseline paints them upright. The timing comparison is therefore between two different pictures. I want the baseline to reproduce the program's pixels exactly. I also want the benchmark to refuse to report a baseline time when the two outputs differ, so that a mismatch cannot go unnoticed.

Today cairoGuidelines paints each guideline as a one-pixel rectangle. It places the handle image with cairoImage, which sets the PNG as the source at (v − 7, 0) for vertical lines or (0, v − 7) for horizontal ones and paints it upright. GuidelinesFullRedraw_Cairo then times that drawing on a 1920 by 1056 ARGB32 surface. Nothing ever compares the result with what the program's GuidelineWindowView produces, so the baseline can drift from the real drawing without anyone seeing it.

The handle drift comes from the view being flipped. When NSImage::drawInRect is not told to respect the flip, it maps the image with a negative y scale anchored at NSMaxY of the rectangle. The image keeps its bounding box but shows its top row at the bottom. The baseline has to paint the same way. I'll add a small helper, cairoFlippedImage, that builds a surface pattern whose matrix maps device to image space as (X, Y) → (X − x, y + height − Y). That matrix is a vertical mirror with the box's top left at (x, y), which keeps the box where cairoImage put it. The guideline loop will call it in place of cairoImage for both handle kinds.

I considered recording in the comment that the handles are upside down and leaving the baseline alone. That still leaves me unable to tell whether anything else differs, such as tile fills, clip edges or image alignment. Those matter here because the context is being taught to take a shorter path for pixel-aligned images and to track whether the clip covers whole pixels. A pixel comparison catches every kind of divergence, not only the one I already know about.

So before the timing loop I'll draw the baseline once into the surface. Then drawsAsTheProgram marks the program's guideline view as needing display and calls displayIfNeeded on its window. It fetches that window's surface from WindowServer::shared() and compares row by row with memcmp, using each side's own stride: bytesPerRow for the window, cairo's stride for the image. Each row compares width × 4 bytes, which also keeps the comparison away from any row padding. I'll call cairo_surface_flush on the baseline before reading its data. A missing window or a size mismatch counts as a failure, not a crash. On failure the benchmark calls SkipWithError with a plain message, so an aggregate run shows the mismatch and no misleading median.

Some edge cases need care. The comparison assumes the program's surface uses the same premultiplied ARGB byte order as cairo's ARGB32. It also assumes the program window is exactly 1920 by 1056, the size the baseline uses. If either assumption is wrong the check fails loudly, which is the right result. The check runs once per benchmark invocation, outside the timed loop, so it does not affect the measurement. The header comment at the top of the file should say that (b) is verified before timing, and why the handles are flipped. I need std::memcmp, so <cstring> has to be included.

The real test is the benchmark itself. GuidelinesFullRedraw_Cairo must run without the skip error against the current program. If someone later changes the view's drawing, the image path or the baseline without matching the other side, that benchmark should stop reporting times and report the mismatch instead.